Loading a firmware file in the command-line tool reports what it finds through a callback interface built for the window's labels. Every caller has to write its own adapter just to print lines, record JSON fields or ignore facts. It also has to pass a "selected family item" that only makes sense in the window, and it always reports a bare file error whatever the check said. I want reading a firmware file to give back what it found, including on refusal, so each command shows the facts its own way. Output and refusal messages should stay as they are.

Today `RunFirmwareCheck` and `RunFirmwareWrite` go through `LoadFirmware`, which calls `ReadFirmwareFile` with a `FirmwareFactsView&` and a `FirmwareImage*`. The reader drives the view with `ShowFileName`, `ShowFileSize`, `ShowFileDate` or `ShowUnknownFileDate`, `ShowFileType` and `ShowNewVersion`. So this file carries two adapters. `PrintedFacts` writes captioned lines. `RecordedFacts` stores the same values, with size and date as optionals, so it can emit a JSON object with nulls for a size or date never shown. The batch code has a third one, `UnshownFacts`, which only keeps the version text. On top of that, `LoadFirmware` has to build a `{family, FamilyItem(family)}` context, where `FamilyItem` turns `None` into -1, because the reader expects the window's family-choice index. When loading fails it returns `false`, and the commands turn that into `OutcomeKind::FileError` no matter what the reader decided.

The root problem is that the reader both checks the file and decides how facts are shown. The view interface ties every caller to the window's idea of presentation. I'll have `ReadFirmwareFile(path, mode, family)` return one value instead: the facts (name, size, an optional modification time), the version byte and type caption once those checks pass, the image in Load mode, and an `Outcome`. A refused file still carries whatever facts were found before the refusing check. I could keep the view and add yet another adapter for JSON, but that keeps the window's index parameter and a virtual interface whose only job is to move data back to the caller.

In this file, `PrintFacts` replaces `PrintedFacts`. It prints name, size and date, using `kUnknownFact` when the time is missing. It stops if there is no version. Otherwise it prints the type only when it is non-empty, and then `VersionText(*file.version, family)`. Whether an empty type ever produced a blank line before needs a look. `WriteFacts` replaces `RecordedFacts`. It dereferences facts and version directly, which is fine only because it runs after a passed check, so it must not be called on a refused file. The modified date still becomes a string or JSON null. `LoadFirmware` now takes a flag for printing and returns the file. On refusal it calls `ShowFirmwareRefusal` and then the existing "Файл прошивки:" line. Facts therefore come before the refusal, which is the order the window shows. `FamilyItem` goes away.

The commands return `file.outcome` instead of a fixed `FileError`, so the reader's words travel with the result. In check mode the JSON path prints nothing on success until the object is written. It recomputes the family from `file.facts->name` for the version text, which probably matches the family `LoadFirmware` derived from the path's filename. `RunFirmwareWrite` moves the image out of the file before connecting, so the device still hears nothing until the file has passed.

Elsewhere, the header drops `FirmwareFactsView` and `FirmwareReadContext`. It includes `FirmwareImage.h` and `Outcome.h`, since the result holds an image by value. `FirmwareByPreference` leaves the header, and its ordering rule moves into the comment on `NewestFirmwareOf`. The batch jobs switch from `std::optional` to `Result<BatchJob>`, so refusals keep their outcome, and `FirmwareJob` reads the version from the returned file. The window's code presumably needs the same conversion and still needs a look.

Tests should pin down a few things. A refused file still shows the facts gathered before the refusal, in order, followed by the refusal message. An unknown date prints the placeholder in text and null in JSON. The version and type appear only once their checks passed. The command's exit outcome is the reader's, not a generic file error. The folder tests also cover ties where the greater name's head belongs to the other family, so the next name in the tie wins.